Every inline expansion (plain calls, super() calls and dunder calls) saves, switches and restores the lowering state by hand, each slightly differently. super() even tracks recursion in its own separate set. I want one uniform, reliable way to do this, with a single recursion error.

Today each expansion site bumps Fn.InlineDepth, swaps Fn.Prefix and Fn.InlinePrefix, fills an InlineContext field by field and pushes it, then undoes all of it at the end. The dunder path sets the depth instead of incrementing it. super() alone inserts its guard key into Fn.ActiveInlineFunctions, with a restore lambda and a try block, so IsExpansionActive has to consult two sources. The recursion message is copied at the plain-call and super() sites. Any drift between the copies risks leaving state half-restored when a UserError escapes mid-expansion. I will move all of this into one RAII scope object with designated-initializer options. Recursion guarding becomes the context's GuardsRecursion flag, which lets FunctionState drop ActiveInlineFunctions and simplifies IsExpansionActive.

A helper function for the error keeps the text identical everywhere. Tests should pin down three things. A recursive super() chain must still raise the recursion error. f(f(1)) must not be flagged. After a missing-argument error inside a super() expansion, Prefix and depth must be restored.